When a workstation printout cannot be prepared, for example because a band is too tall to fit on a page or an expression in a control fails, the report engine shows its own bare error box. That box does not say which printout failed, which workstation it was for, or where in the report layout the problem is. The print dialog should instead report the failure once, itself. The message should name the printout and, for the per-workstation kinds, the workstation. It should give the engine's message and the report, band and control that failed. The engine's own box should not appear.

Today the dialog's runReport calls report.Prepare() under a TWaitWindow. On false it simply returns, trusting that the engine's user interface has already told the user why. Preview() is called with no check at all. So the only message the user gets is whatever the engine shows: a raw text such as "Error in expression : X". It has no context about the printout kind or the workstation, and nothing points at the band or control in the layout that needs fixing.

The dialog is where the context lives. It knows the kind, and the options carry the Workstation. Prepare and Preview therefore need to hand the failure back instead of showing it. I'll pass a TVRErrorDetails out-parameter to both. When it HasError(), the dialog builds one message and calls platform::ShowError. runReport has to take the kind, so its signature in the header changes and bOKClick passes it along. The workstation clause only makes sense for kRegisterAndCards and kRiskAssessmentCard. The workstations-by-risk listing spans every workstation, so it gets just the printout name. The wait window must be closed before the error box opens. Otherwise the box would sit under or beside the blinking window.

For "where it failed" the engine has to remember it. The cheapest reliable way is a catch-and-rethrow. PrintBandInternal wraps a new PrintBandBody and records the band's name. PrintControls wraps each p->Print and records the control's Name(). The first recorder wins, because nested bands unwind outward and the innermost band is the informative one. That includes a page band printed by a page break inside another band. Both fields are cleared in RunScope so a previous run's location doesn't leak into the next. A NameFailure override fills the report name, band and control into the details. If no band or control was recorded, the place suffix is left off entirely rather than printing an empty "miejsce" line.

I'd rather not parse the engine's message text or make every throw site carry its location. Catch-and-rethrow leaves the existing throws untouched and still reports the band when a band fails without any control, as with a band too high to fit on a page.

The test has to pin three things. First, the exact text for each kind: workstation named or not; a band-only place for the too-high band; band plus control for a control whose Print throws EVRError. Second, that exactly one box is shown, meaning the engine stays quiet. Third, that no preview runs and the wait window is gone. I'll register a FakeReport per kind, rename the report and band, and inject either a huge native height or a throwing label subclass.